When a TLS connection targets a bare IPv6 address, the certificate is checked against that address as a hostname instead of as an IP. An IPv4 literal already works as an address. Now that connections can go over IPv6, IPv6 literals need the same treatment: matched against the certificate's IP entries and sent no SNI.

Right now setUp calls isIpv4Literal, which only runs inet_pton with AF_INET. So a server name like ::1 fails that test and goes down the hostname path. The certificate is then matched as if ::1 were a DNS name, and it probably also ends up as SNI. The rest of the stack now opens and connects IPv6 sockets, and the header promises that an address is "checked as an address", so IPv6 should behave the same way. I'll widen the helper to isIpLiteral. It tries AF_INET first and then AF_INET6, using an in6_addr buffer because that is big enough for either result. A matching name goes to X509_VERIFY_PARAM_set1_ip_asc, which accepts both textual forms.

The name must come in without brackets. inet_pton rejects "[::1]", so whoever builds the name from the URL has to strip the brackets first, and I need to check that. I also need to check that the no-SNI branch uses the same test. The header comment should say "a bare IPv6 address". For tests, I want a server on ::1 whose certificate has an IPv6 IP SAN: the handshake should succeed with server name "::1", and it should fail against a certificate that lacks that SAN.